The reduction that shrinks large pictures for drawing runs its own threading, separate from the pixel passes. It ignores the thread policy: it starts up to four threads whenever a picture has a million pixels or more, even when the policy allows one thread. If a thread cannot be started, the failure escapes in the middle of the run. I want the reduction to follow the same thread policy and band handling as the pixel passes, and to give the same bytes however the work is split. Separately, the ".bmp" extension test of the file list belongs with the picture-file code, not with the pixel operations.

Today the pixel-operations file keeps its band machinery private. `planSplit(width, height)` reads `threadPolicy()`, caps the thread count by `minPixelsPerThread` and by the row count, and asks for `kBandsPerThread` bands per thread. `bandStart` gives each band's first row. `runBands` lets workers take the next free band, and when a thread fails to start it catches `std::system_error` so the remaining workers share the work. The reduce code uses none of this. It picks a single band below 2^20 pixels and otherwise `clamp(hardware_concurrency, 1, 4)`. It calls `emplace_back` on `std::thread` without a catch, so a failed start throws while earlier helpers are still joinable, which probably ends in `std::terminate`. It also allocates a fresh `sums` vector inside every `reduceRows` call, on each worker thread.

The cause is simply that the driver is private to one file. Copying it into reduce would give two copies that drift apart. So I am moving `Split`, `planSplit`, `bandStart`, `runBands` and a row loop into a shared band header. `ThreadPolicy` moves into its own header, which both the pixel-ops header and the reduce header include. `planSplit` should stop taking width and height and take a pixel count, a row count and a policy. Reduce needs that: its work is the source pixels read, while its bands are target rows, and those two are not width × height of the same picture. The pixel passes then call `planSplit(width * height, height, threadPolicy())`, and `forEachRow` delegates to the shared version.

`reduceForDrawing` gains a `ThreadPolicy` parameter, defaulting to `{}`. I am passing the policy in instead of reading the global from inside, which keeps reduce independent of the pixel-ops globals. Callers that want the user's setting still need a look to see whether they should pass `threadPolicy()`. A default policy means a thread per core and 2^17 pixels per thread, so splitting now starts at smaller pictures than the old 2^20 cutoff. That is acceptable because the bytes do not depend on the split. The column sums become scratch space per worker, passed into `reduceRows`, which becomes `noexcept`. The allocation has to happen before any thread starts, so that `std::bad_alloc`, now documented in the header, can only come out before the work begins.

The edge cases are these. A zero width or zero target height returns early, before planning. `planSplit` clamps threads to at least one and at most the number of target rows, so a picture reduced to one or two rows runs on one or two workers. The last band still reaches `targetHeight` exactly through `bandStart`. The border rule is unchanged: a block cut by the right or bottom edge averages only the pixels it has.

`hasBmpExtension` leaves the imaging namespace. The CLI's `requireBmpName` will call the picture-file code's extension test instead. I still need to confirm that this test accepts and rejects the same names, because the error message still says "does not end in .bmp". The pixel-ops header comment drops the extension test and names the histogram and Otsu instead.

For tests, the extension cases deleted from the pixel-ops suite should move to the picture-file tests, with the same set: upper, lower and mixed case, a dot inside a directory name, `.bmp.txt`, `.bmpx`, no dot, and the empty path. For reduce, a test should compare output bytes for each factor with `maxThreads = 1` against many threads and a tiny `minPixelsPerThread`. It should use pictures whose width and height are not multiples of the factor, and include a target only one row high.